Two comments near the stroke-straightening constants are misleading. The one on kChordSlack does not match how the value is used. The one on the sample point's missing initialiser cites a per-end count that the array does not pin down. Both should describe the code accurately, so readers can tune or trust it.

The comment on kChordSlack says it bounds how far the chord of a stretch may lie off its line. That is probably not what the straightening test compares. Reading the use, it seems to be a tolerance on the bend measured off the stretch's chord: how far that bend may differ from the reference it is checked against. I still need to confirm the exact comparison at the call site before I reword it. The value, 0.75, stays as it is.

On PathSamples::Point, the note that x and y are left unset because a junction end samples up to 81 points puts a specific count next to an array sized by kMost, which is 128. That number can go stale as soon as the sampling length changes. The real reason for leaving the fields without an initialiser is that the samples should not be zeroed for each end. I will say that and drop the figure.

Both edits touch comments only, so nothing in behaviour changes. No new test is needed beyond the existing ones still building and passing.